Today an update always downloads the whole signed package and unpacks it over the product, even when the index also names the release's manifest. Most of the package is often files the customer already has at the right content. When the server can supply them, an update should fetch only the files that changed: whole, or as patches from what is installed. It should still refuse old or undone releases. The product should end exactly at the release or exactly as it was. This matters for bandwidth and time on customer connections.

Right now UpdateKind::CheckPackage does two jobs at once. It checks the downloaded package byte for byte against the index entry. It also reads the last-installed record, refusing a release older than the installed one and asking before reinstalling one an undo took away. Only then does it record published_ and packageHash_. Because the release check lives inside the package check, it cannot run unless a package has already been downloaded. So I am splitting it. CheckRelease handles the age and undo questions and sets published_ and packageHash_. CheckPackage keeps only the byte check, and it no longer needs the RunLog.

AssembleChangedFiles returns an optional bool rather than a plain bool. Empty means fall back to the package, either because there is no manifest or because the server cannot give the release's files. Otherwise the bool says whether assembly succeeded. This keeps the classic path intact for servers without per-file content. ExtractPackage becomes its own step that the fallback calls. The fetched ReleaseAssembly is kept in assembly_. I also keep expected_, which is what the product should hold afterwards, and expose it through a virtual ExpectedRelease that defaults to nullopt for the other run kinds. The runner writes it into the run folder once the journal has begun. UpdatePhases gains AssembleRelease and AssembleRepair so tests can substitute them.

Edge cases: a package installed over the manifest path still needs an expected state. In that case the package's files take their own times and the others take what the comparison found. Files that do not match the release stay unknown and are read whole later. Other edge cases are an empty file, a newly added folder, and patches that cannot be used. The end-to-end test should run from releases 1 and 2, with a modified file, and with a server lacking files. In each row the product must end exactly at release 3 or exactly unchanged, and the customer's files must never be touched.